The housetool command-line program defines its own private prompter that prints notices to stderr. Other command-line tools probably need the same behaviour. Notices should be printed through one common stderr prompter so the tools report messages identically and the code is not repeated.

Right now the tool's anonymous namespace holds a class, StderrNotices, that subclasses Prompter. Its Ask writes "[caption] text" to stderr and always returns PromptAnswer::Ok, ignoring the icon and buttons. Render creates one and passes it to ShowRecalcStatus after Recalculate. Nothing here is specific to rendering. Any headless tool that calls code wanting a Prompter needs the same non-interactive answer. Keeping a copy in each tool invites the formats to drift apart.

I'll move the class into the shared prompt layer as StderrPrompter and delete the local one. Render then uses the shared type, and nothing else in Render changes. The shared version must keep the same output format and the same Ok answer, or callers that branch on the answer will behave differently. I still need to check that this file includes the header that declares it. A test should pin down the stderr text and the returned answer.